Once a line is scanned, a block word keeps only its scaled value, so nobody can tell whether it was written with a decimal point. Cycle handling needs that distinction to read each word in the correct unit (thousandths versus as written), so it must survive scanning.

Today ScanLine parses each word, scales it through scaleWordValue and calls out.append(code, v). ParsedNumber already knows hadDecimal, but that fact is dropped at the append. Later code therefore sees the same stored value for P2 and P2.0, and for F words it probably has to infer the decimal from the scaled value. I want BlockWords to carry a parallel per-word decimal array, cleared in clear() and filled by append. append takes a new argument that defaults to false, so other callers still compile. ScanLine then passes num.hadDecimal. Words beyond the 30th still only affect scanning state.

I also want one helper, writtenValue, so consumers stop repeating the rule. With a decimal point the value stays as written, except that F drops kFeedDecimalMarker. Without one, D, F and exact codes are divided by 1000. Other codes are returned as scaled. Tests should pin P2000, D2000, a decimal F value, and the flag at the word-count limit.